Tests across the suite repeat the same boilerplate to open, read and write files, to check permissions and to wait for conditions. This makes them noisy and lets failures slip by quietly. I want one shared set of test file helpers so the checks stay short and consistent.

In the dev server safety test, each file in the private directory is checked with a raw `::stat` call, masking `st_mode` with 0777 and comparing to 0600. Then a `QFile` is opened and `readAll()` is called. This is the same hand-rolled pattern the telemetry harness, the session file test and the private bus use for reading and writing. I'll include the shared support header and use `modeOf` and `readFile` instead. The test then asks only what it cares about: the mode is 0600 and the bytes contain neither the current nor the old token.

There is one edge case. A helper that reads a file probably returns empty bytes when the file can't be opened. An empty read would pass both "does not contain the token" checks with nothing actually checked. So I add an assertion that the bytes are not empty. The existing checks that `varno.db` is present and that raw tokens are absent stay the same.